When a file's name is so long that NAME.out would pass the file system's name limit, patching it in place fails with "File name too long", even though no .out file needs to remain afterwards. The patch should go through with a shorter temporary name. With -s, NAME.out is really requested, so the error should stay.

fileends forwards the pass to a chunkoutput writer and keeps the output name as a const char* taken from outputfilename.c_str() in its constructor. It only uses that name in writefailed, to report msg::writing. If the writer picks a shorter name in the same folder once the copy begins, that string probably changes after construction. The stored pointer could then name the wrong file or dangle. So I hold a const reference to the std::string instead, and call c_str() only when a failure is reported. The message then names whatever file is actually being written. I need to check that the referenced string outlives fileends. fileends also needs to forward refused() to writer.refused(), as it already does for finish and cutback, so whatever the writer reports about a refused output reaches the pass.

The e2e test should cover names of 252 and 255 bytes. With -s, the current "Error opening file … .out" message and status 1 should remain, and the input should be untouched. Without -s, the run should print a normal summary and leave the patched content under the original name. It should also leave no other entries, give the file a new inode, and keep its mode.